The comparison tool that checks our converted WAV output against sox only reports totals: frame counts, how many samples differ, and the largest difference over the whole file. At 11025 Hz our output blocks keep 1102 or 1103 frames out of every 4410, so a plain decimation like sox's drifts away from ours from the second block on. The totals therefore always show large differences, even when the conversion itself is correct. The report should also show how the two outputs compare within the first block alone, so a real conversion error can be told apart from the expected drift.

Right now CompareWav reads both files through ReadWav and rejects them if rate, channels or bit depth differ. It then walks the common byte range in 1 MiB chunks, decodes each sample, and counts how many differ and by how much at most. The message gives frames for ours and for sox, the count of differing samples out of the common total, and the largest gap. At 11025 Hz that summary is close to useless. Our layout keeps 1102 or 1103 frames of each 4410-frame block, while sox decimates evenly. So from the second block on the two streams are offset from each other and nearly every sample differs. A correct resampler and a broken one produce the same noisy totals.

The first block is the one place where both streams start aligned and the only difference is the conversion itself. So I want a second pair of counters, firstDiffer and firstLargest, that only count differences whose sample index falls inside that block. The block length belongs to the format layout, not to the comparison, so CompareWav should take it as a parameter, framesPerBlock. The caller in main already has c.format, so it can pass WavLayoutFor(c.format)->FramesPerBlock. I have not checked whether that lookup can return null for the formats this loop iterates over; that needs a look. I could instead try to realign the streams across blocks, but that means modelling our 1102/1103 pattern inside the comparison tool. Restricting the count to the first block is simpler and tells me what I need.

The first-block limit is framesPerBlock times a.channels, and that is measured in samples. Inside the loop the byte position is at plus i, and dividing by sampleBytes gives the sample index. The test is strictly less than firstSamples, so the counting stops exactly at the block boundary. If a file is shorter than one block, the counters simply cover what exists. The message still reports firstSamples, the nominal block size, as the denominator even in that case. That is acceptable for a diagnostic, but it is worth knowing when reading the output.

The "same samples" early return stays as it is, so identical files still print that short message. For everything else the string grows by a clause like "first block: X of Y differ (by up to Z)". The text buffer needs to grow from 200 to 300 bytes so snprintf does not truncate once three more 64-bit numbers are added. The int64_t casts to long long stay consistent with the existing format.

To check it, I can run the tool at 11025 Hz and look for a small or zero first-block difference next to large overall totals. At a rate where our blocks match sox exactly, the first-block figures should be a consistent subset of the totals, and never larger than them.